Several hostile-input tests each start the vusk-nfs server with their own hand-written copy of the same spawning code. Each copy wires stdout to a pipe, sends stderr to a log, waits for the "listening on" line and kills the child at the end. In the test where an unresponsive home sends an endless watch line, a failed assertion partway through returns before the child is killed, so a server process outlives the test. The tests should launch and reap the server through one shared piece of support code. The server must be stopped however the test ends, and the test's checks must stay unchanged.

Today the HostileHome test builds an argv and an environment of char pointers by hand. The environment holds PATH, VUSK_HOME_TIMEOUT=2 and an ASAN_OPTIONS quarantine cap. The test opens a pipe with O_CLOEXEC and spawns the binary with posix_spawn, with stdout duplicated onto the pipe and stderr opened onto nfs.log in the temp dir. It then polls the pipe, up to 60000 ms per wait, until a newline arrives. It cuts the port out of "vusk-nfs listening on 127.0.0.1:" up to that newline. At the very end it sends SIGKILL and calls waitpid. Every ASSERT between spawn and that final kill returns early and leaves the server running. The same block, with small variations, lives in the other NFS tests and in the connection-limit test, which forks by hand so it can set RLIMIT_NOFILE.

I'm moving all of these onto a shared testsupport::Background owner. Its spec carries argv, env, a stderr destination, an optional file-descriptor limit and a first-line timeout. It exposes pid(), first_line() and kill(). Because the other callers drop their own destructors, the owner probably reaps the child when it goes out of scope, and that removes the leak on early return. I prefer one owner to a local helper function per file. Four copies have already drifted in small ways: one waits 60 s, another 30 s, one forks and the others use posix_spawn, one sends stderr to /dev/null. A free function that only returned a pid would still leave each test responsible for killing it.

For this test the spec is the existing args moved in, the three environment strings, the log path, std::nullopt for the descriptor limit and a 60-second wait, which keeps the old budget. The old code checked the return of pipe2 and posix_spawn with ASSERT_EQ. I replace that with ASSERT_GT on nfs.pid(), so a failed launch still stops the test at once. The test's own pid variable is still needed for the rss_kib and peak_rss_kib readings, so I copy it out of the owner. The explicit kill at the end becomes nfs.kill(), which keeps the memory report's ordering intact.

One detail is the newline. The old parse took the substring up to line.find('\n'). first_line() probably returns the line without its terminator, so I take everything after the lead. If it kept the newline, the port would carry a trailing newline into the URL, so this needs a check against what the helper actually returns. If the server never prints a line within the timeout, first_line() is presumably empty. The starts_with assertion then fails and prints the empty line, which is the same outcome as before.

After the switch, fcntl.h, signal.h, spawn.h and sys/wait.h are no longer used here. poll.h, sys/socket.h, netinet/in.h and unistd.h stay, probably for the fake home's sockets. The other files change the same way: the second NfsProcess passes "/dev/null" for stderr with a 30 s wait, and the limited-connection server passes 64 as the descriptor limit. I still need to look at whether the old code's redirect of stdin from /dev/null in the other NFS tests is matched by the helper.

The test itself is the check. It should still see the listening line and parse a usable port. It should keep serving while the hostile home stays silent, and report memory as before. If an assertion is forced to fail partway, no vusk-nfs process should remain afterwards.